Two helpers share the name Excerpt. One is the core function that quotes a field in a message, and the other is this file's helper that fills an edit box with a cut-down view of large content. The shared name confuses readers and invites calling the wrong one. Each should have a name that says what it does.

This file has a local Excerpt(bytes, maxBytes, note, exact). It builds the text for an editable box when the content is larger than maxBytes. It puts the note and a line break first, then the text with each long line cut, and it reports in `exact` how many characters after the note are the text's own. The core library also has an Excerpt(text), which cuts a message quote at kExcerptLength characters and adds "...". That one is being renamed to QuoteForMessage, with kMessageQuoteLength for the length and SizeInMB for MiB. Once that is done, leaving a lone Excerpt here would suggest the old meaning. So I rename this helper to ExcerptBoxText, a name tied to the box it fills.

The only caller here is SetEditableBytes, which uses it in the branch where the content does not fit. That call must change with the definition. Behaviour stays the same, so no new test is needed. The existing tests for the box and for QuoteForMessage should still pass after the rename. I still need to check that nothing else in the project calls this file's Excerpt.